The game cannot replay a recorded demo and check it. Every frame a flip shows should be fingerprintable together with its palette. A timed replay should also run as fast as possible, with nothing on screen and no clock waits or pauses. That way recordings can be verified deterministically.

Today display_flip always hands the back buffer to platform_present, and display_wait_vblank always waits for the platform frame tick. clock_wait spins until the requested milliseconds have passed since clock_start_ticks. The menu's quit pause calls platform_sleep_ms directly. So every run is tied to wall-clock time, and nothing outside the display ever sees the finished frame. I am adding two pieces of display state to the header. The first is an observer callback that receives the pixels, the pitch and the 256-entry RGB palette. The second is a realtime flag. Flip calls the observer before it presents, and it presents only in real time. A clock_sleep wrapper replaces raw sleeps, so they also become no-ops when the flag is off.

I prefer plain globals over threading a session object through the display layer. The display code stays ignorant of demos, and the caller just has to reset both values on every exit path. The defaults must be null and true, so normal play does not change. The observer has to run even when the flip is not presented. Otherwise a timed replay would hash nothing. A test should check two things. First, a timed replay produces the same frame hashes as a realtime replay. Second, with realtime off, clock_wait returns at once instead of waiting.